When frames are read on worker threads, every reduced row goes through a per-worker scratch buffer first and is then copied by the calling thread into the row its owner hands back. For large rows and long trajectories this doubles the memory traffic for every kept frame, even though the store usually has the memory for those rows already. Where the owner of the rows can offer contiguous, stable memory for the frames of the file being read, workers should reduce straight into it. The stored results must stay exactly the same, in the same order, with the same checks and errors.

Today `frame_loop_rows` lets each worker reduce into its slot's `sl.row`, a `std::vector<float>` of `rows.row` floats. When a group's first frame is used, that vector is swapped into `pending`. When the group completes, the calling thread asks `rows.place(++kept)` for the destination, rethrows any stored reduction error, and copies `pending` into it. The serial path at `pos == 0` reduces into `pending` the same way. So every kept row is written twice: once by the worker and once by the copy.

I want to give `RowLoop` an optional `room` callback. The calling thread calls it once per file, before any frames are handed out. It asks for space up to kept configuration `kept0 + (pos0 + io.count - 1) / group + 1`, which is the last group that can begin in this file. The callback returns the address of row 1 and sets `held`. A worker then computes its frame index `f`. If `room` is set and `f <= held`, it reduces directly at `room + (f - 1) * rows.row` and marks the slot `direct`. Otherwise it falls back to its scratch row. `held` can be smaller than requested, because the store caps it at `most`, so the fallback has to remain.

`reduce_into` then takes a raw `float*`. `use` swaps the row into `pending` only when the slot isn't direct, and it records `pending_direct` either way. `place` gains a `written` argument so the owner knows the row is already in its memory. For the reading side that means `store.commit()` instead of `store.append()`. The copy is skipped when `pending_direct` is set. The serial path always reduces into `pending` and clears `pending_direct`, so a stale flag from a threaded file can't suppress a needed copy. `place` still runs before the error rethrow, so the nstmax and memory-limit checks fire in the same order as before.

The other shape the code suggests is making `place` callable from workers. That breaks its contract: `place` runs on the calling thread, in order, and may stop. Asking for a whole range up front keeps all checking where it is. The only requirement it adds is that the room must not move while a file is read, which I will document on `room`. Whether the store's `reserve` meets that requirement, and whether `commit` agrees with the data already written, still needs a look on that side. A failed reduction may leave a partial row in the room, and `place` is told that row is written before the error is rethrown.

The row-loop test should exercise both paths in one run. With odd thread counts it offers a room of only 8 rows, and with even counts it offers none. `place` should assert that `written` is true exactly when threads are odd and `f <= 8`. When it is, the test copies from the room, so the collected rows must match the scratch path bit for bit, including the rows past 8 that fall back to scratch.